A fill edit on a door insert currently takes any material value it is given, including ones that are not in the project's material library. Such a fill should be refused. A fill must only ever fit a library material. Clearing an insert belongs to the separate clear-material edit, so an unknown or empty material must never quietly change or wipe an insert.

Today `make(EditTarget&, const edit::Fill&)` hands `op.material` straight to `sketch.fillInsert` or, when `firstDoor >= 0`, to `fillInsertAcrossDoors`. It never checks that the material exists. A stale or bogus id therefore reaches the sketch. Depending on how the sketch treats such a value, that could leave an unknown material on an insert or act like a clear, which duplicates ClearMaterial.

I'll guard at the top of the handler: if `t.project.catalogue().holds(op.material)` is false, return empty `Changes`. That way the edit is a no-op and nothing is recorded. Putting the guard here, not inside `fillInsert`, keeps the sketch layer independent of the catalogue. It also covers both the single-door and across-doors paths. The edit struct's comment should state the same contract.

Tests should check three cases. A fill with a non-library material yields no changes and leaves the insert untouched, for both the single-door and spread variants. A fill with a library material still works as before. ClearMaterial still clears.